The on-screen tests read pixels through a helper in tests/support/VirtualScreen.h, but that helper only hands back a whole-screen image, or waits by spinning the event loop. Each caller grabs the full root and then crops it or picks one pixel out of it. Each test file also carries its own small helpers, such as a colour-tolerance check. Meanwhile a separate end-to-end screen probe does the same job differently. I want one shared screen-reading and waiting facility in tests/support that every test uses. A test should read just the area or pixel it cares about, and wait in the same way as every other test.

In the tray icon test today, every wait goes through test::processEventsUntil, and it is used with several timeouts: 10000 ms for the tray selection, and 5000 ms for the menu to show and to hide. The check that the icon is drawn calls test::grabScreen() to capture the whole root and then copies out the icon's geometry before counting pixels that differ from the top-left background pixel. This happens inside a polling loop, so every iteration reads the full screen only to throw most of it away. The include is tests/support/VirtualScreen.h.

The wider need is consolidation. The xcb-based probe that used to sit under tests/e2e is moving to tests/support/ScreenProbe. It now has a second constructor that borrows an existing xcb connection, which is probably Qt's own given the qtConnection helper, and it does not disconnect a connection it does not own. It also gains pixelColor on top of grab(QRect). Waiting moves into its own header, WaitUntil.h, with test::waitUntil taking a predicate and an optional timeout. I'd rather split reading from waiting than keep one VirtualScreen header that mixes both. Tests that only wait would otherwise pull in screen-grabbing code, and tests that only read would pull in event-loop helpers.

For this file the edit is mechanical. I swap the include for ScreenProbe.h and WaitUntil.h and rename every processEventsUntil to waitUntil, keeping each predicate and timeout as it is. For the icon-ink check I call test::grabScreen(geometry) so only that rectangle is read. The loop still samples shot.pixel(0, 0) as the background and counts ink over shot.width() by shot.height(). Since the grabbed image's origin is now the icon's corner, the indexing is unchanged. One thing to confirm is what grab returns when the probe has no usable screen, for example on a non-24-bit root. It probably returns a null image. Then pixel(0, 0) on a null image would misbehave, so the predicate should simply keep failing until timeout rather than crash. I should check that grabScreen(QRect) behaves that way.

Other call sites change alongside. The desktop window tests switch from grabScreen().pixelColor to test::screenPixel, and the renderer clip tests drop their local near() in favour of test::isCloseTo. The time-of-day compose test keeps a full test::grabScreen() but waits with waitUntil. Any remaining user of VirtualScreen.h or the old e2e path needs updating, and the build lists for the moved file need a look.

No new test is needed here. The existing test already pins the behaviour: the icon docks, visibly draws non-background ink inside its geometry, opens the idle menu on both right and left click, closes on Escape, and sends "Open Driftpane" to the dashboard exactly once. It should pass unchanged under the new helpers. A cropped grab that was offset wrongly would show up as a missing-ink failure.